The setup window types its welcome line one character at a time and then opens the setup dialog. A timer callback opens that dialog and leaves its number in shared state for the dialog's event loop to collect later. That handoff is fragile and hard to follow. If the typing timer cannot be started, nothing notices, and the dialog may never appear. The code is also full of bare numbers: style masks, "-1" for "give me a new number", window 0. I want the dialog to open reliably, with its window number passed straight to the code that waits for it. I also want those numbers to carry names, so the layout and flags can be read and checked.

Today `TypingStart` resets the counter and `openedDialogWindow`, then calls `SetTimer` on the background window with `TypingTick` as the callback. Its return value is ignored. Each tick runs `TypeWelcomeLine`, which shows one more character, redraws under the label and, once the whole line is shown, calls `WindowOpen` for the dialog. It stores the result in `openedDialogWindow` and kills the timer. The event loop must then call `TakeOpenedDialogWindow` to find out that a dialog exists. So the timer, the counter and the window number are coupled through two file-level variables. Ordering happens to work only because both sides run on one thread.

I want to drop the callback and the parked window number. With a null callback, `SetTimer` posts `WM_TIMER` to the background window's queue. The setup loop, which already pumps that queue, can handle the message itself and call `TypeWelcomeLine` directly. That function then returns its answer: -1 while the line is still typing, or the dialog's number (or -1 if `WindowOpen` fails) once it finishes. Nothing needs to be stashed, and `TakeOpenedDialogWindow` goes away. `TypingStart` returns whether `SetTimer` succeeded. When it fails, a separate entry point shows the full line at once and opens the dialog, so setup never sits with a half-typed greeting and no dialog. The label update plus redraw, and the dialog open, each become a small helper, because both the typing path and the instant path need them. I keep the counter global but rename it `gTypingCounter`, since the dialog still resets it through `TypingCounterReset` when it returns a result.

I prefer this to keeping the callback and adding a failure flag. A flag would add a third piece of shared state. Returning values keeps the flow visible at the one place that decides what happens next. The edge cases stay as they were. A call that ended mid-line when window 0 closed still starts fresh, because `TypingStart` zeroes the counter. Finishing the line still zeroes the counter and kills the timer, now before opening the dialog.

The magic numbers get names. `kBackgroundFlags` is built from `WS_MAXIMIZE`, `WS_CAPTION` and `WS_SYSMENU`, which the old comment already spelled out. `kDialogFlags` combines `kWindowHidden`, `WS_CAPTION` and a named centre-on-screen flag. I still need to confirm that those constants add up to the old 0x10C00001. The window and font numbers, including `kBackgroundWindow` and "fresh number" in place of -1, move into a shared object-numbers header. The font loader and the single-instance probe use them too. `WindowKeepOnTop` gets `false` rather than 0. The dialog's 482 by 314 client size becomes local to this file, because only the open call needs it.

Other code has to follow. The header needs new signatures for `TypingStart` and `TypeWelcomeLine`, the instant-completion function, and no more `TakeOpenedDialogWindow`. The event loop probably needs to route `WM_TIMER` for `kTypingTimer` into `TypeWelcomeLine`, and to use the boolean from `TypingStart` to choose the fallback. I still need to read that loop to place this correctly. Includes move from `setup/setup_controls.h` to `setup/object_numbers.h`.

The tests mostly pin behaviour that should not move. The dialog's client size stays exactly 482 by 314, now written as literals because the test no longer sees the constant. That includes the high-DPI case. The dialog stays centred, is owned by the background window, and shows a caption without a system menu. A credit-link click still drops stay-on-top, both before and after the dialog appears. Testing a `SetTimer` failure is hard from outside, so that fallback may only be checked by reading the code.